With one-way patterns such as stripes, the lattice check accepts a "period" that runs along the stripes. Every lag along a stripe matches as well as any other, so no real repeat exists in that direction. We need a way to reject a cell side along which the structure does not change, both for detected lattices and for a checked period.

Today AxisRepeats only asks whether the autocorrelation at the multiples of a lag stands out above the background by some prominence. Stripes running along v make the autocorrelation a flat ridge. Every multiple sits high, so the test passes even though nothing repeats along that direction. The missing piece is that a true period has the autocorrelation dip between its multiples. So I am declaring a static AxisFalls(vx, vy, ac, centre, minFall) next to AxisRepeats. It walks each segment from k·v to (k+1)·v while the far end stays inside ac, sampling the interior about a pixel apart with the same kReach maximum. A segment falls when its lowest value is at least minFall below both ends, or below the far end only when k is 0, since the zero-lag peak would dwarf everything. It passes when at least half the segments fall.

A lag shorter than 2 pixels cannot fall and returns false. So does a lag whose first multiple is already outside ac. The detector callers pair the check with AxisRepeats, using a fall threshold given as a share of the zero-lag height. Tests should pin down a stripe ridge that falls across it but not along it or slightly off-axis, a diagonal lag, and a peak grid that falls both ways but not for a 1-pixel lag.